If a codec, while encoding, sends a named message on its own channel, the thread waits forever on its own codec lock. That send should instead fail at once with a clear error. A raw packet needs no codec, so it should still go out.

Today a named send on a channel takes that channel's codec lock and runs the codec. If the codec calls send again on the same channel from the same thread, the second named send tries to take a lock that thread already holds, and the call probably never returns. A raw packet skips the codec, so that path should never have been blocked. The worker code in Periodic and Subscription already asks the channel which thread holds its codec lock. I can use that same idea here: before waiting on the lock, check whether the calling thread is the holder. If it is, return the error "the codec of this channel is in use by this thread". A recursive mutex is the wrong fix, because the codec would then be entered again while it is in the middle of a call.

The test needs a codec that sends once from inside its own call. The guard on an empty result keeps it from recursing. A Watchdog turns a regression into a failure instead of a hang. The test should check three things. The outer send succeeds. The inner named send gets exactly that error, while the inner raw send succeeds. The transport ends up with exactly two packets, the outer one and the raw one.